When a PNG is re-encoded as PNG, or a JPEG as JPEG, at quality 100, the output can end up larger than the input. A user asking the tool to shrink an image should never get a bigger file back in the same format. This needs guarding across the whole test corpus. The only allowed exceptions are inputs that cannot be passed through as-is, such as files with a missing scan, a bad segment length or a wrong CRC, and each one should be listed with its reason.

The corpus tests today only check that each file in a set round-trips or fails cleanly, through check_set against the rows in expect.tsv. Nothing compares output size to input size. So the library could write a same-format re-encode at quality 100 that is bigger than the original and no test would catch it. The guarantee I want is probably that, when re-encoding cannot beat the input, the library falls back to the input's own bytes. For that to hold, the input has to be copyable. Malformed files break this: missing-sos.jpg has no scan, one imagetestsuite JPEG has a segment length that misses the next marker, and xcsn0g01.png has a bad CRC.

I'll add a separate corpus test rather than folding this into check_set. That test is per-set and format-agnostic, while this rule only applies when the detected format in expect.tsv matches the format named by the extension (format_from_path). I skip rows that don't decode, files already refused in kRefusedByGuards, and a new map of files that can't be copied, with the reason stored as the value so each exception documents itself. Like the other tests, it skips when the corpus directory is missing. The output goes into a scratch_dir, and the input's extension is kept so the output format stays the same.

The test should call pixtrim_quality at 100, assert success, and report pixtrim_last_error if it fails. It then expects the output size to be at most the input size, using SCOPED_TRACE with the path so failures are easy to locate. Finally it requires more than 200 comparisons, so a filter that quietly skips everything can't pass. The library side still needs a look to confirm the fallback behaviour actually exists.